The deadlock test for a restore batch is switched off because it never reliably builds its deadlock. On a fresh server the rival session can sit for up to 30 seconds without ever blocking, so the load is never rolled back. The test should be turned back on and made dependable. The rival must genuinely wait on a row the load holds, and the helper that waits for it must actually notice that wait. This matters because the path that reports "the server rolled back the transaction" when a load fails is otherwise untested.

Today the test has the load insert into the empty table `a` and hold there at the gate. The rival fills 200 rows of `b` and then inserts 2 into `a`, expecting to block. The comment gives the reason: a load into an empty table locks all of it, so the rival should wait on the table lock. `AwaitLockWait` polls information_schema.INNODB_TRX for this session's thread id with trx_state = 'LOCK WAIT', up to 600 times with 50 ms sleeps. It returns false if the count never becomes 1. The test is DISABLED_ because on a fresh server the rival can go 30 s without that state ever showing, and then the deadlock is never made.

I see two problems. First, INNODB_TRX can keep reporting a transaction that waits on a row lock as RUNNING. So the poll can miss a real wait. Second, the wait I rely on is fragile. A first insert into an empty table takes a table-level lock, not a row lock. Whether the rival's insert of 2 meets it in a way that feeds a row-level deadlock is not something I want to depend on.

For the wait check I'll read SHOW ENGINE INNODB STATUS. Its third column is the status text. In that text each transaction's block starts with "---TRANSACTION" and names "MariaDB thread id N,". I find the rival's thread marker, search backward with rfind for the nearest "---TRANSACTION", and look for "LOCK WAIT" between the two. The trailing comma in the marker keeps id 12 from matching 123. I guard the row shape (one row, three columns, non-null third field) so that an odd reply reads as an empty status and the loop simply keeps polling. I thought about keeping INNODB_TRX and loosening the state test, but a RUNNING state says nothing useful. The engine status is the source that actually shows the wait.

For the deadlock I'll change the archive so the load inserts row 0 into `a` first, then creates a table `c`. That DDL commits row 0, so `a` is no longer empty. The gated row 1 then goes in under an ordinary row lock. The rival inserts 1 rather than 2. A duplicate key makes it wait for the transaction that wrote row 1, the held load, and that wait is a row wait that shows up in the status. Once the gate opens, the load's batch wants row 1 of `b`, which the rival holds among its 200 rows. That closes the cycle.

The server picks the lighter transaction as the victim. The load holds only row 1 of `a`, while the rival holds 200 rows, so the load gets rolled back and its row 1 goes with it. Row 0 stays, because it was committed before. The extra statements push the failing line of the archive down. The expected `outcome.line` moves from 9 to 13; I should count the lines that `RowsOfTwoTables` produces with the new prefix to confirm it.

The test should pin down several things. `AwaitLockWait` must return true. The outcome must be StatementFailed at the line of the batch statement. The message must carry "Deadlock found" and the text explaining that the server rolled back the rows loaded since the last commit. I'll drop the DISABLED_ prefix and rewrite the comment so it describes the committed row and the duplicate-key wait.